When the number of reads passed to resamplerDots is not a multiple of eight, the last few go through a separate one-at-a-time dot product. That path may add the products in a different order than the eight-wide path, so the same read can give a slightly different result depending only on where it falls in a batch. I want every read computed the same way, whatever the count.

Right now resamplerDots runs dotEight over full groups of eight, then handles each leftover read with dotOne. dotOne keeps one AVX accumulator over kTaps and reduces it with pairwise. I can't be sure dotEight sums in exactly that order, so the tail may round differently. That makes an output depend on the batch size, which is a problem for reproducibility. Keeping a second dot-product routine in sync with dotEight is fragile, so I am removing dotOne. Instead I run the remainder through dotEight as one more group. I fill local rows and offsets arrays of eight, and for slots past the end I repeat the last real read (index min(i + k, count - 1)). Each lane of dotEight sums only its own read, so the repeated lanes leave the real ones unchanged. I write back only the first count - i results from sums.

Edge cases: when count is already a multiple of eight, including zero, I return early, so count - 1 is never read with nothing there. Counts from 1 to 7 go entirely through the padded group. No pointer beyond the caller's arrays is touched. The padded lanes still read the last real window, which is valid memory. std::min needs algorithm, which probably needs a check. A test should check that each read's output is bit-identical whether it is computed in a full group or in the tail, for counts like 1, 7, 9 and 15, and that out is not written past count.